The video decoder's own warnings and errors never reach the player's log, so decoding problems leave no trace where we look for them. They belong in the player log, marked as coming from the decoder, and must never be printed on the host's standard error.

Today TVendorVideoDecoder only forwards calls to the VDEC_* functions and never tells the library where its messages should go. The vendor header now offers VDEC_SetLogCallBack. It delivers error and warning lines without their line ends, along with a level, and drops everything while no callback is set. The fix is to register a small free function that prefixes each line with "vdec: " and hands it to WriteLog. I ignore the level, because the library already filters out less severe messages.

I register the callback in the constructor rather than behind a once-only guard. The callback is a single process-wide setting that points to the same function, so setting it again for each decoder does no harm. The header says the callback may run on several decoding threads at once, so WriteLog has to take concurrent calls; I still need to check that. A test should install a log listener, make the decoder emit a warning, and expect one line starting with "vdec: ".